On Linux, when the user logs out or shuts down, the program ends on SIGTERM with no orderly close. It should close as an end of the session instead: no closing question that nobody is there to answer, and no abrupt kill. The Windows build already handles logoff this way.

Today main in the Posix/Qt entry point sets nothing up for SIGTERM. Logging out or shutting down therefore ends the process with the default action, and the window never hears that the session is over. The close box is the only other way out, and it asks a question that nobody may be there to answer at logout. The Windows side handles WM_QUERYENDSESSION and WM_ENDSESSION and tells the logic "session ends". The Linux build needs a matching path into window.endSession(), whose handling I still need to check against that.

A Qt-level quit hook would not help, because the signal never reaches Qt. I also can't do real work inside a signal handler. So the stop signals become readable events: a descriptor that a QSocketNotifier watches, with taken() confirming that a signal really arrived before the window ends the session. The signal setup has to happen before any thread starts, so the mask or handler applies everywhere. For that reason I place it right after the early folder-printing return and before the display check. Tests should pin down three things: SIGTERM shows up on the descriptor, taken() clears it, and a spurious wakeup does nothing.